The quant-file handler tests assume a Linux build and fail on Windows. Two things go wrong. They build the stored path text by wrapping the path's native string in bare quotes. On Windows that string has backslashes, and the stored state escapes them as JSON, so the expected text is wrong. They also expect the Linux error message "No such file or directory (os error 2)" when saving into a missing folder, and Windows reports that failure differently. The tests should pass on both systems while still checking what is stored and what is reported, so the suite can run in Windows builds.

The QuantFile tests check the qntcst state after a save-as or a load. They build the expected value as a quote, then the native string of the path, then a quote. That only works while the path holds nothing JSON would escape. The state appears to hold a JSON string: the empty case is compared against "\"\"". So a Windows path like C:\Users\... is stored with each backslash doubled, and the hand-built expectation no longer matches. The native string() also goes through the ANSI code page on Windows, so any non-ASCII folder name would differ as well.

My plan is a small local helper, json_quoted. It takes the path's UTF-8 text through platform::utf8_of and lets nlohmann::json serialise it. That gives exactly the quoting and escaping a JSON string gets on either system. Writing my own backslash escaping in the test would be the other route, but it would duplicate rules the serialiser already owns and would miss other escapes. I use it in SaveAsWritesTheChosenNameUnchangedAndStoresIt and in both assertions of LoadStoresAReadableFileAndRefusesBrokenOnes. The second of those checks that refused loads leave the earlier good path in place. The empty-state check in AFailedSaveIsReported stays "\"\"", because an empty string has nothing to escape.

The failed-save test expects the literal Linux message both in the dialog text and after "TOML file save failed: " in the log. The preset handler tests hit the same problem and now use missing_folder_text() from support/os_errors.hpp, with missing_file_text() for a missing file. I include that header here too and compare against missing_folder_text() in both places. The dialog text and the log line then stay tied to one expected value, and the check stays exact rather than being loosened to a substring.

What still needs a look: the other assertions in this file, such as restores() counting 2 (the stored path, then the refresh), don't depend on the platform, so they stay as they are. I'm assuming kGrids is written byte for byte on both systems, since read_bytes and write_bytes are used on each side. The tests should go on pinning the exact stored JSON text, the exact dialog title and text, and the log line. Only the way each expected value is built changes.